Burn-down charts only show per-period amounts, so there is no way to see a running total of burned work over time. Users want an option that makes the burn output cumulative, and it should appear in the usage and help text next to the other burn options.

The usage test pins the exact wrapped usage text from quorvane::cli::usage_text(). Continuation lines are indented under the first item, and the burn options run from --burn-field through --burn-display-factor, followed by --date-line and the remaining options. Adding a new boolean flag, --burn-cumulative, to the parser changes that text. I place it directly after --burn-display-factor so the burn options stay together. Because the wrapper packs items greedily, every later option line reflows: --burn-cumulative takes the line that used to start with --date-line, --date-line-color then leads the next line together with --critical-path, and --check and --strict join the milestones line. The input and output line stays as it is.

The parsing and the cumulative summing live in other files. They probably need the flag stored on the options struct, with each period adding the previous running total. This test only pins the usage layout, and the help_text check built from usage_text should keep passing without edits. A separate test should cover the cumulative values themselves.